Tests have no way to start a batch configuration the way copying a recording schedule does. Without it, they cannot check how clients handle the start notice, the per-channel results, failures on chosen channels, or stopping a batch. A test-side entry point is needed that starts one on a list of channels, lets some channels fail with a chosen code, and returns the task id.

This file holds thin test helpers such as RaiseEvent and RaiseAlarm, which forward to TheSite(). The site is gaining startBatch. It reports event 69, sub-code 2 at once, then applies a callback to one channel every nStepMs and reports each result as sub-code 3. Tests still have no way to call it. The helper is StartBatchConfig, declared with defaults of no failing channels and code 2020. I turn lstFailing into a std::set and capture it by value in the lambda. I capture rather than reference because the callback runs later, after the caller's vector may be gone. The lambda returns nCode for a failing channel and 0 for the rest. I fix the step at 200 ms to match the header comment, and I do not expose it as a parameter.

A test should check that the start event arrives first. It should check one result per channel, in the given order, with nCode only for the listed ones. If a channel appears in lstFailing but not in lstChn, it has no effect. The task id returned should work with the stop path. This file probably needs <set> and <vector> included, which I still need to check.